The curve model lives in one process-wide global. Every operation (saving, loading, exporting, importing, encoding the transfer image, undo, window title) reads and writes that single state. The command-line tool, the tests, the fuzz seed generator and the benchmarks all share it. This makes it impossible to hold two independent sets of curves, and it lets state leak from one command or test into the next. Curve state should belong to an explicit session object that each caller owns and passes in. This benchmark program should be updated to keep working on its own session.

Right now this benchmark file fills curves by writing straight into the global gKurven.Kurven[c].Punkte. It resets the model with a bare KurvenModellInitialisieren(). It then calls KurvenbildErzeugen, KurvendateiSpeichern, KurvendateiLaden, KurvendateiExportieren and KurvendateiImportieren, all of which act on that hidden global. The model is being reworked so that these entry points take a curves::Kurvensitzung by reference. Once that happens, every call here stops compiling. Every direct access to gKurven has to go through a session as well.

The question is where the session lives. The CLI creates one per command, as a local in Exportieren, Importieren and BildAusgeben, and initializes it there. The benchmarks are different. Kurve and Vorbereiten are free helpers that the benchmark functions call, and the tests reach the session through their fixture. I could thread a session parameter through Kurve and Vorbereiten and make one per benchmark. But the helpers already assume one shared model, and Vorbereiten re-initializes it at the start of every benchmark anyway. So I'll do what the fuzz seed generator does: keep a single file-scope Kurvensitzung named sitzung in the anonymous namespace, commented as the session every benchmark works on. That keeps the helper signatures as they are and keeps the change mechanical.

Vorbereiten now calls KurvenModellInitialisieren(sitzung). It still resets config::gKonfig to KonfigurationStandard(), so configuration stays global. Kurve writes into sitzung.gKurven.Kurven[c].Punkte, and each file and transfer call gets sitzung as its first argument. The loading benchmark keeps Konfigwahl::NichtLaden. It also keeps saving once before the loop, into the same session it then reloads, so the file round-trips the state Vorbereiten built. The line for KurvendateiLaden becomes long, so I'll wrap the SkipWithError onto its own line.

A few things need a careful look. The session is a static object constructed before main, so its constructor must not depend on anything that runs later. That is probably fine if it is plain data, but I should check Kurvensitzung's definition. The point data, the time bases, the SetBytesProcessed and SetItemsProcessed figures and the complexity reporting all stay untouched. Throughput numbers should therefore remain comparable. The same signature change has to reach the CLI, the Kurvendatei tests, the fuzz seed writer and any other caller. In the CLI, each command now initializes its own session before touching files. I should check that nothing still reaches the old global.

There is no new behaviour here, so the check is that the benchmark binary builds and that no benchmark reports SkipWithError. A skip would mean an encode, save, load, export or import against the session failed. The existing Kurvendatei tests, already ported to sitzung, cover the rest. They check byte offsets after saving, a full restore on open including the undo count in Historien[0], and identical bytes on re-save. They would catch a session that loses state between calls.